The music's internals are split across two layers: a separate engine header holds the FluidSynth synthesizer, player and output, and the sequencer is built on it. That split adds indirection for little gain. I want the sequencer to own all of it in one place. The test of the silent wait for a sound server must keep passing, with its reopen interval still reachable.

Today the test file includes "engine.h" for one reason. The case that plays board music on a nonexistent ALSA device waits for three times Engine::ReopenEvery, so that a few reopen attempts happen before it checks stderr. That stderr must hold only the one "waits for a sound server" line, the missing-tune line and the canary. The engine is being folded into the sequencer, and the sequencer now declares ReopenEvery itself (750 ms), documented as how often the worker looks for a lost or newly arrived sound server. So the constant moves with it. Once the engine header is gone, keeping any reference to it would break the build.

All that changes here is the include, which becomes "sequencer.h", and the wait, which becomes 3 * Sequencer::ReopenEvery. The expected text stays as it is. It pins down that the waiting report comes out once, with the exact cause wording, and that no library noise leaks through. ReportMusicWaits is dropped from the music log file, probably because it moves in beside the sequencer like ReportNoMusic did. That matters only if the message wording or its once-a-run behaviour changes in the move, which this test would catch.